The About box can only be reached through the main window's context menu, and that menu is easy to miss. Pressing F1 anywhere in the main window should open the About box, whatever control has focus. The menu item should show F1 so users can find the key.

Today QtDialog builds windowMenu_ only when the template has aboutItem and the About string is non-empty. It adds a single action that calls Notify with kIdAboutCommand and MenuCommand. That action lives only in the popup menu, so there is no keyboard path to it. I'll give the action an F1 shortcut. For that to fire while the menu is closed, the action also has to be added to the dialog itself. A shortcut context of WindowShortcut lets it fire from any focused child of the window, not only the dialog widget. Setting the shortcut on the same QAction means the menu shows the key label for free, and there is only one trigger path, with no separate key handler to keep in step.

The existing menu test should also check that the item's shortcut is F1. A new test activates the main window and moves focus across several controls: ids 1004, 1044 and button 4. It presses F1 on each and expects exactly one MenuCommand event with kIdAboutCommand, which shows the shortcut doesn't fire twice or get swallowed by a child.